The cases and names data can only live in a local database file. Several workstations should be able to share one server database: the same schema is created and grown there, and lookups by key stay fast. Two workstations adding rows at the same moment must not both take the same key.

Today `Schema::ensureDatabase` takes a file path and a list of `extra` statements, which callers use for indexes. The SQL itself is written for the file engine: it reads `pragma_table_info` to list columns and quotes names verbatim. A server behaves differently. It folds unquoted names to lower case, needs its own rowid column to keep the order, and has to enforce unique keys itself, because only the server can stop two workstations from taking one key. So I am making the key part of the `TableDef`: `keyColumn` plus `keyIndexName`, left empty when a table has no index. Each dialect can then build its own index statement, instead of callers passing in raw SQL that fits only one engine.

The `path` argument now also takes a server URI. The function still returns a `SqlFailure`, and an optional `QString* error` carries the reason in words so startup can report it. Callers must change as well. `setDataPaths` should pass the problem along and try an unreachable server once rather than once per table. The existing `TableDef` initialisers need the two extra fields. Tests should check that a schema is created again without errors on an existing database, that the index is built only when a name is set, and that an unreachable server gives a non-None failure with a message.